Under the Qt backend, a page that opens a new window (window.open, a link with a target) or starts a download goes unanswered by the client's handlers. The life span handler should hear of new-window requests, and the download handler should pick each download's path. If it picks none, the download should be cancelled rather than left pending.

Today the QtBrowser header declares handlers only for loading, URL changes, keys, drag-enter and context menus. Nothing is wired to QWebEnginePage::newWindowRequested. Downloads are signalled by the profile, not the page, so no browser ever learns of them. I add OnNewWindowRequested, which passes the requested URL and whether the user initiated it to the life span handler's OnBeforePopup. It skips this when the browser is closed, and it never opens a window, since this engine has no pop-up browser of its own. For downloads, a single profile-level connection has to route each request to the browser whose page started it. So each browser gets a Shows(page) check and an OnDownloadRequested entry point, and an unmatched request is cancelled.

The handler answers through a callback that only records a path. After it returns, the request is accepted at that path, or cancelled if the path is empty or a dialog was asked for. The header needs forward declarations for the three Qt types. A test should check that a download with no chosen path is cancelled, that a download from an unknown page is cancelled, and that a new-window request never creates a browser.